Sentrel's choice of data folder on Linux and other POSIX systems is too trusting. It uses the program's folder whenever that folder can be written to, even if other users can also write to it. It accepts an existing data folder that another user owns or that others may write to. If HOME is unset it falls back to /tmp, and it carries on even when the folder could not be created. A store in a folder that someone else controls could be swapped for theirs, and its program alerts would then run as this user. Sentrel should never use such a folder. When no suitable folder exists, it should say why in a clear message and not quietly go somewhere else.

Today `ChooseDataDir` returns a plain string. If `exeDir` is non-empty and `access(W_OK)` succeeds, it returns `exeDir` straight away. Otherwise it builds a base path. That base is `$XDG_DATA_HOME` when the value is absolute, then `HOME` plus `/.local/share`, and as a last resort `/tmp`. It appends `/sentrel` and calls `MakeDirectories`, ignores the result, and returns the path anyway. So a program folder that anyone can write to is accepted. A `sentrel` folder that already exists under another owner, or with group or other write bits set, is accepted. A user without HOME ends up in a shared `/tmp/sentrel`. A caller cannot tell success from failure, because the function always hands back a path.

The cause is that the function only asks "can I write here?" and never asks "can anyone else write here?" It also has no way to report a failure. I will have it return a small result holding `dir` and `problem`. `dir` is empty whenever `problem` explains why no folder could be used. I considered keeping the string return and treating an empty string as the error. The message matters, though, because the user needs to learn which folder was refused and for what reason. Separate texts are needed for "belongs to another user", "other users can write to it", "cannot create … : <strerror>" and "no folder for its data".

The rule is simple. A folder qualifies only if it is owned by `geteuid()` and has neither `S_IWGRP` nor `S_IWOTH` set. For the program folder, failing this check is not an error: I skip to the XDG or home location, because a portable copy sitting in a shared folder should still work. For the data folder itself, failing the check is final. Falling back further would hide the situation from the user.

For a missing HOME, I drop `/tmp` entirely and ask the user database with `getpwuid_r` for the effective uid. I only accept an absolute `pw_dir`. If that gives nothing, I report that there is no home folder. A relative `$XDG_DATA_HOME` stays ignored, as before. The edge cases I want covered are:
- a `nobody`-style account whose database home does not exist, where `MakeDirectories` fails and the `strerror` text, probably "Permission denied", reaches the user;
- a uid with no database entry at all;
- a `sentrel` folder that exists but has mode 0770, which must be refused because of the group write bit.

Every caller of `ChooseDataDir` has to change to read `.dir` and, when it is empty, show `.problem` and stop rather than open a store. I still need to look at where the program starts up and at anything else that calls this function.

In this test file, the existing expectations move to `.dir`. A new test should pin down these behaviours:
- a program folder with mode 0777 is passed over in favour of `xdg/sentrel`;
- the 0770 and foreign-owner cases give an empty `dir` and their exact messages;
- with neither `XDG_DATA_HOME` nor HOME set, a child process that has switched to uid 65534 gets the create-failure message naming `/nonexistent/.local/share/sentrel`;
- a child running as an unknown uid such as 54321 gets the no-home message.

Neither case may ever produce a `/tmp` path. The `chown` and `setuid` steps probably require running the test as root, so the parent directory must be made traversable before the child checks run.